Converting operation-log batches spends a noticeable share of CPU on turning each record's time into local date text. Today every single conversion does bookkeeping to decide whether to re-read the time zone. A batch should need only one zone lookup, with every record in it converted in that zone. A TZ or zone-file change should take effect from the next batch. One-off conversions should still honour a changed TZ on every call. This matters because the service converts large batches and the time step sits in the hot loop.

Right now CovertTime calls refreshZone before localtime_r. On every call, refreshZone reads getenv("TZ"), reads the steady clock and takes a global mutex. It compares TZ against a cached copy and runs tzset() only on the first call, if TZ changed, or if kZoneRecheckMs (1000 ms) has passed. That throttling limits the zone-file stats, but the checks themselves still run once per record. A batch that straddles a recheck can also end up with records converted in different zones. The cache adds shared mutable state to a function that is otherwise plain.

I want to drop the cache entirely and split the work. CovertTime becomes the simple, always-correct entry point: it calls tzset() and then converts. A second member converts in whatever zone the process's last tzset() left behind, for callers that do many conversions in a row. The batch builder then calls tzset() once before its loop, and operateTimeText uses the no-tzset variant. I prefer this to tuning the cache further because the caller knows where a batch starts and the time class does not. Removing the mutex and clock read removes the per-record overhead completely. It also gives a clear rule: the zone is fixed per batch.

Both entry points must still return early on a null clock, and the memset and localtime_r path moves into the inner function. The header should say that CovertTime re-checks TZ on every call, and that the other variant depends on a prior tzset(). A test should set TZ between two conversions with nobody calling tzset() in between, and check that the second batch reports the new zone's time. The extreme negative input should still format as a 1901 date.